The `completions` subcommand takes a shell name, but the list of accepted shells is not clearly tied to what the parser checks. Generated completion scripts should also offer the fixed choices an option accepts, such as the shell names, so users get value suggestions and not just option names.

The header already says the command tree from `make_command_tree` is what the completion scripts come from, so the scripts and the parser cannot drift apart. That promise covers commands and options, but not the values an option takes. The shell argument of `completions` is checked against a set of names that the script generators cannot see. I will put the five shells into one constant, `kCompletionShells`, and have the parser validate against it. That way the list of shells scripts are written for and the list the parser accepts are the same thing.

I also want a way to read an option's fixed choices back from the CLI11 option itself, `accepted_values(CLI::Option&)`. It returns them in order, or an empty vector when any value is allowed. The script writers can then emit value suggestions from the tree and not from hard-coded lists. I still need to check how CLI11 exposes the validator's choices, because a free-form option must give an empty list. Tests should pin down that the shell option gives exactly the five names in constant order, that a plain option gives an empty list, and that an unknown shell is rejected.